Device drivers take the station address as an int, but the wire frames carry it in a single byte. Today an address outside that byte is cut down silently, so a configured address of 257 polls unit 1 instead. The wrong device is read, or it is sent a control command, and nothing is logged. The YD/T 1363 driver's DataGet and DoFunc paths, along with the Modbus, Airc, Elec, Normal and shared base paths, should refuse an address that does not fit its byte. They should send nothing at all. They should not quietly address some other unit.

In the YD/T 1363 driver, YdVer, PollCommand and DoFunc all build their frame with YdCmd and pass the address as (unsigned char)(addr & 0xFF). DataGet only checks that the engine is loaded and that the serial channel exists and is open. DoFunc checks only the channel. So an out-of-range int such as 256 or -1 reaches YdCmd and wraps onto a real unit. For DoFunc that means a command byte is sent to a station nobody asked for. The mask hides the problem rather than handling it.

The project seems to be standardising on one predicate, qx::AddrFits, available through ReplyCheck.h. The UPS driver already has a MbUnitFits check that is being switched to it. The generic GetModBusData and GetYdn23Data helpers are gaining it too, so I'll use the same check here rather than write a local bounds test. I'm putting the check at the two entry points, DataGet and DoFunc, next to the existing channel tests and before IsOpened. Every call to YdVer and PollCommand comes from behind those gates, probably, so they need no check of their own. That still needs a quick look to confirm nothing else calls them directly.

Once the entry points refuse a bad address, the & 0xFF in the three YdCmd calls is dead weight. Worse, it suggests wrapping is intended. I'll leave a plain (unsigned char)addr cast, which is now lossless. Masking and then range-checking afterwards wouldn't work, because the information is already gone. Clamping is wrong for the same reason the mask is: it picks a different device.

Other drivers need the same treatment. The Modbus, Airc and Elec drivers get the check at DataGet and DoFunc, and the Airc and Elec drivers lose their masks. CSMNormal is different because the address only matters when its template contains an adr token. It should take an int and refuse inside NormalCmd only when that token appears.

Tests should confirm three things. DataGet and DoFunc return 0 for addresses just outside the byte (negative, and above 255) without writing anything to the serial port. The boundary values 0 and 255 still produce a frame with the expected address field. The refused DataGet still calls ClearVals first, so no values from an earlier poll remain.